The test catalog built for the DDL tests describes the unique index UX_ITEMS_CODE incompletely: its SYSCAT.INDEXES row is marked compressed but does not say how many columns the index has. Generated index DDL for it may then not match a real two-column index. The fixture row should report two columns.

writeDdlIndexDetails fills in details of the DDL schema's objects with a run of UPDATE statements through ddlExec. For UX_ITEMS_CODE it now only sets COMPRESSION = 'Y', so COLCOUNT keeps whatever the row was first given, and I should check what that is. The index DDL reader probably relies on COLCOUNT, perhaps to tell key columns from INCLUDE columns or to size its column list. If so, a wrong count would make the compressed unique index's DDL drop or misplace a column, and the tests would end up pinning down output for an index that cannot exist.

The smallest fix is to set COLCOUNT = 2 in the UPDATE statement that already targets this index, next to COMPRESSION, instead of adding another statement or changing the row where the index is first created. The WHERE clause stays the same: INDSCHEMA = 'DDL' and INDNAME = 'UX_ITEMS_CODE'. Before relying on the value 2, I still need to check that the index really lists two columns in SYSCAT.INDEXCOLUSE. I also need to review any expected DDL texts for this index, because they should now show both key columns together with the compression clause.